The simulated NVMe drive answers every command correctly right after a controller reset. Real drives often need a moment and fail their first commands after a reset. I want a drive to be configurable in its machine description to behave that way, so that driver code's retry handling after resets can be tested. A machine power cycle should still leave the drive ready.

Today NvmeDrive::reset loads the pending firmware, drops the staged download, clears features and events, and aborts outstanding event requests. Nothing about it delays the next command. The machine's powerCycleDevices calls reset on NVMe controllers exactly as a bus reset does, so I cannot tell the two apart. I'll add a configurable count of commands to fail after each reset, plus a running counter. The counter is set in reset and consumed at the top of run, before the bricked check. Each failed command gets a generic internal error without Do Not Retry, because a retry should find the drive ready.

To keep a power cycle ready, I'm adding a virtual powerCycle on NvmeController. By default it simply resets. NvmeDrive overrides it to reset and then zero the counter, and the machine calls it instead of reset. I could have cleared the counter from the machine side, but that would reach into drive state.

The count has to load from JSON and save only when it is nonzero. The test should pin down a few things. There is no silence before the first reset. Exactly N failures come after a reset, with bit 15 of the status clear. The drive answers again afterwards, answers at once after powerCycle, and keeps the setting across a save and reload.